Date-time columns that carry a time-zone offset (e.g. "2010-11-07 00:30:00-07:00" or "...Z") cannot be imported as the instants they name. A format ending in %z, as C's and Python's strptime accept it, reads nothing today. When the format does not name an offset, the local clock is silently taken as UTC. A fraction of a second after %S is also lost. The importer should read a final %z as the UTC instant, keep fractions after a last %S, and flag text that carries an offset the format ignores, so users can fix it.

Today the reader hands a format either to the direct scanner or to the library's facet, and CalendarTime holds only the local fields. mjdFromCalendar adds hour/24, minute/1440, second/86400 and the milliseconds as separate double terms. That rounds several times, so the result is not always the double nearest the instant, and comparing against reference values from pandas becomes brittle. Nothing in the struct can carry an offset. The facet does not take %z the way strptime does, so a text with "-07:00" after the seconds either fails or leaves the offset unread.

I will split a final %z off the format, stripping any blanks just before it. I'll keep what is left as m_facetFormat, which both the facet and the scanner read. After either path, a shared readEnd handles what follows. That is an optional fraction when the format's last item is %S, and then the offset when m_zone is set. For readEnd to know where to start, readFast has to report how many characters it used, and so does the facet path. Doing this once, after both paths, keeps them agreeing, which the existing AgreesWithTheLibraryFacet test depends on. The other route would be to teach the scanner a zone op and leave the facet alone. But the facet handles month names, so the two paths would read the same text differently.

readZoneOffset accepts "Z", +hh:mm, -hh:mm and +hhmm. Hours go up to 23 and minutes up to 59, and it returns the minutes east together with the length taken. A %z anywhere but the end sets m_zoneInside, and then every text fails rather than being half-read. When the format has no %z but the text ends in a non-zero offset, the fields stay as the local clock. In that case unreadOffset is set so a note can tell the user. "Z" and +00:00 are not flagged. An offset followed by more text is not treated as trailing, so it is not flagged either.

mjdFromCalendar needs to subtract utcOffsetMinutes. I'll do all of the arithmetic in integer milliseconds: the date part times 86400000 plus the ms of the day, divided once. That gives a single rounding. An offset can push the minutes negative or past a day, and the integer sum carries the change of day with no special case. The notes code elsewhere will need a count of unread offsets and a hint suggesting %z. Roles also need a shared name there.

A test should pin MJDs taken from pandas' utc=True results. It should cover offsets that cross into the next and previous day, "Z", the compact form, a blank before %z, and month-name formats that go through the facet. It should check fractions after %S with and without %F. It should check the unreadOffset flag for both flagged and unflagged cases. Failures should include a missing offset, "+7:00", "+24:00", "+01:60", "UTC", and %z in mid-format.